When frames are stacked locally with sample-once enabled, every registered frame is resampled in full. The local composite then reads only the pixels that fall under cells which kept that frame. If many cells reject a frame, most of that resampling is wasted. Sampling should be limited to the pixels the local sums actually draw on, and the resulting sums must stay bit for bit identical to those from full sampling. A test should establish that the pixels outside that region cannot affect the sums, so that skipping them is known to be harmless.

Today, when samplesOnce holds, stackLocally places the frame on the reference and calls sampleFrameOnce, which resamples the whole registered picture. accumulateLocally afterwards weights each reference pixel by the tents of its neighbouring cells and the kept flags for this frame. Any pixel whose four tent-weight products with kept flags sum to zero contributes nothing. The sampling of those pixels is therefore wasted work, and with a sparse kept mask that can be most of the frame.

I plan to compute that set explicitly. A new locallyReadPixels(accumulator, keptCells) will return a reference-sized, row-major byte mask. It will reuse the same tents() the accumulator uses, so the nonzero test exactly mirrors the weights accumulateLocally applies. If the accumulator has no columns or rows, or no width or height, it returns all zeros. stackLocally will wrap that mask in a WantedPixels carrying the picture's size and origin, and sampleRegisteredFrame will take an optional pointer to it. Pixels outside the mask are left as zeros and not covered. I prefer this to teaching the sampler about cells directly, because the mask keeps a single source of truth: the accumulator's own tent arithmetic. The sampler then only needs to map reference points. The default nullptr leaves other callers unchanged. How sampleFrameOnce forwards the mask through to the sampler still needs a look.

The edge case that matters is alignment. The registered picture has its own origin, so a picture pixel maps onto reference pixel (x − dx, y − dy) and may fall off the reference altogether. Off-reference pixels are never read, and the sampler has to honour that offset. Another subtlety is that a cell not kept can still be reached by a neighbouring kept cell's tent, so the mask is wider than the kept cells themselves.

The test should pin the claim the optimisation relies on. It will take random kept masks with cell 0 forced off, for cell sizes 1, 5, 8 and 13, and check that some pixels really are excluded. It will take a random 8-bit picture and deep picture shifted two pixels in x, zero every pixel that lies off the reference or outside the mask, accumulate both versions, and require sums8, sums16 and weights16 to be equal. This proves that zeroing unread pixels, which is what the sampler will produce, changes nothing in the sums.